Adding, changing and removing watched folders does nothing yet: all three link commands only report that they are not built. Users need to link a folder to an event, change a link's settings (active state, quality, event, whether originals are filed, upload count, last sync time) and unlink it. Adding must refuse a missing folder, a blank event, and any folder that equals or nests with one already watched, with plain-language explanations, because nested folders would upload every photo twice. A failed command must leave the store untouched. Removing a link must also clear its upload ledger.

Right now `add_link`, `update_link` and `remove_link` each just return `util::not_built` with their own name, so the header declares the commands but nothing behind them works. The store pieces I need are already there: `store_mutex()`, `config_dir`, `load_for_change`, `save_to`, `normalize`, `normalize_quality`, `link_id`, and `ledger::remove_ledger`. Each writer should hold `store_mutex()` from loading the list until saving has finished, so two commands can't interleave and lose each other's edits. Any early return before `save_to` leaves the file as it was.

For `add_link` the order of checks matters because the header documents it. First I `stat` the path, which follows symlinks, and fail with "folder not found: {path}" unless it is a directory. Next, a blank event id fails with "pick an event for this folder". "Blank" should mean Unicode White_Space and not just ASCII. So I decode the UTF-8 code points and test them against the White_Space set. The input is assumed to be valid UTF-8, and an empty id counts as blank. These two checks run before I take the lock because they don't read the store.

The overlap test goes into its own function, `check_addable`, so that a UI can ask before committing and a test can call it without touching the filesystem. It compares normalized forms byte for byte and does not resolve symlinks or "." and "..". An exact match gives the "already watched" text, which names the event title and falls back to the event id when the title is empty. For nesting, the shorter path is treated as the parent. A slash is appended unless the parent already ends in one, so that "/" works, and then the check is whether the child starts with that prefix. The appended slash keeps sibling paths that merely share leading characters from counting as overlapping. The first link in store order that matches decides the message. If `platform::bookmark` fails, the link is still saved without a bookmark, because a link without one still works outside a sandbox and the failure isn't the user's.

`update_link` finds the link by id, or returns "no watched folder {id}". It then applies only the fields that were given, running quality through `normalize_quality`. The upload counter is added with saturation at the 64-bit maximum instead of wrapping. `touch_sync` stamps `last_sync_ms` from the system clock, and a clock before the epoch clamps to 0 instead of being cast into a huge unsigned value.

`remove_link` erases every link with the id, and an unknown id is not an error. After the save succeeds it deletes that link's ledger. Doing this after the save means a failed save never leaves a link whose ledger is gone. The header says a failure to delete the ledger is ignored and that the ledger uses its own lock. I should check that `remove_ledger`'s return value can be dropped cleanly, and I need to update the header comment to describe all of this.

Tests should cover several cases. `check_addable` needs the equal-path case with an empty title, nesting in both directions, siblings that share a prefix, and a root parent. `add_link` should reject a file path and an id made of only non-ASCII spaces. Saturation of the upload counter needs a test, as does removing an unknown id successfully. Finally, a refused add should leave the stored list byte-identical.